When an initiator's handshake init is answered but the answer is lost, its retransmitted copy of the same init is dropped as a replay. The initiator then waits until timeout. This holds whether the init came directly or through a relaying neighbour. While the answer is unconfirmed, a repeated init should get the same answer again, with no new key work.

Right now, in the relay delivery path, a HandshakeInit or HandshakeResponse goes to handshake_admit with only the neighbour address as the charged party. handshake_admit already spots an init whose ephemeral it has seen, counts replayed_inits and returns false, so the copy is dropped silently. A lost answer has no second chance until the initiator times out. I want handshake_admit to resend the stored answer in that case. That means it has to know where a relayed copy came from, so it gets a new origin parameter. Here I pass RelayOrigin{s, m}, the same value handshake_receive already gets. The direct dispatch path passes std::nullopt.

The resend is a byte copy of the packet we already sent. That costs no key work and starts no session. It only goes out within kHandshakeTimeoutMs of the first send. A relayed copy must name the node that answer was for. The resend also has its own budget. A relayed resend goes back through the neighbour that relayed the copy, and a direct one goes to the copy's source address. The netns flood test should check that every reply to a replay is byte-identical to the first answer, that no other answers appear, and that init_answers_resent accounts for them.